Reading a password at the prompt misbehaves in three ways. When the password is piped in, the prompt still clutters standard error. On a terminal, keys typed right after the prompt can be echoed. Input typed ahead is thrown away when echo comes back. Piped use should be quiet, typed secrets should never show, and nothing typed should be lost.

Today ReadSecretFromTerminal writes the prompt to standard error before it constructs EchoOff. Echo is therefore still on while the prompt is visible, so anything typed in that gap shows on screen. The prompt is also written when standard input is a pipe, which puts noise on the stream scripts read for refusals. When EchoOff is destroyed it restores the terminal with TCSAFLUSH, and that discards input received but not yet read. A confirmation answer typed ahead would vanish.

My fix branches on isatty(STDIN_FILENO). On a terminal I switch echo off first, then print the prompt and read. From a pipe I read with no prompt. I restore with TCSANOW. The header comment has to describe both cases.

InitCommand should resolve the password before create_directories. That way a failed read leaves no empty folder behind.

Tests should pin down three things. Piped input returns the line and writes nothing to standard error. End of input still gives nullopt. Init with no password input creates no folder.